Computer seats cannot yet look ahead at their own waiting questions; only Doris's seat is searched. A seat that wants to weigh its answers by playing them out needs the game to keep a point to replay from whenever such a seat sits, and not otherwise.

Right now handOverSeat only stores the new player in g.seatPlayer, and handOverComputerSeats fills every computer seat with a plain ComputerSeat. Nothing manages the game's replay point, so whether g.replay exists has nothing to do with who sits. I want the game to hold a ReplayPoint exactly while at least one seat's player answers true to replaysHandlers(). Keeping one permanently would cost recording work in every game, including games with only plain computer seats.

So after each handover I scan seats 1 up to HumanSeat. If none replays, I reset g.replay. If one does and there is no point yet, I make a fresh shared one. An existing point is left alone so that a second looking-ahead seat does not wipe what was recorded. Seats may be null, so the scan checks for that. handOverComputerSeats resets the point outright, since ComputerSeat keeps the default false. Tests should pin down these cases: handing over a replaying seat creates the point, handing a second one keeps the same pointer, replacing the last one with a plain seat drops it, and handing over all computer seats leaves g.replay null.